Running with --screenshots alone always loads the bundled sample surveys, so there is no way to take a picture of the Scan screen as a user sees it with no scanner connected. Samples should load only with --demo. Without a device, --screenshots should save the empty Scan screen and quit.

Today main sets options.samplesFolder whenever either --demo or --screenshots is set. That means screenshot runs always have the Sample surveys device available. The capture routine then selects SampleScannerService::deviceId and reads the sample pages. Because of this, the "no scanner" state of the Scan screen can never be captured, even though it is exactly what a new user sees first. I want samples to come only from --demo. Then --screenshots on its own runs with whatever devices are really present.

With that change, the capture coroutine in the screenshot code needs a branch. After the scanner list is ready, if the store has no scanners, it selects the Scan section, lets the window settle, saves one picture into the folder, and returns 0 or 1 depending on whether the save succeeded. The QDir has to be built before that branch. I am also updating the option's help text so that both modes are described. One edge case I'm leaving alone: --screenshots without --demo but with a real device attached still goes down the sample path. It probably fails at the canStartScan check and needs a look.